The stroke columns of the inn tablets are built as plain strings, so the record's sign character goes out raw, even when it is a control byte, and the run helper only takes fixed literal text. The strokes should be built as formatted text, with the sign shown in printable form and repeated like any other run. Code that only needs to know where the first n displayed signs end should be able to ask without copying them.

Today `print_x_signs_from_mbyte_s` walks the text sign by sign, keeps the escapes among and after the first n signs, and appends each piece to `dest` as it goes. Working out the cut point therefore always costs a copy. I am splitting the walk into `signs_prefix_len`, which only returns the byte count, and leaving `print_x_signs_from_mbyte_s` as a thin wrapper that appends `t.substr(0, p)`. The bytes it copies stay the same. The length rules also stay the same: escapes that come after the nth sign still count, and n = 0 still covers the escapes that come before the first sign.

`repeated` takes `own_text` now, so it cannot repeat a sign that was built at run time. The stroke code wants to repeat a `formatted` sign made through `append_sign`, which maps bytes outside 0x20–0x7E to `kControlShown`. So the parameter becomes `composed`. Calls that pass literals such as `"."`, `"-"` or `kZiSign` probably still convert, but that needs a look. A count of zero or less must still give empty text.

Tests should check that `signs_prefix_len` equals the size `print_x_signs_from_mbyte_s` copies, on text that mixes escapes and multibyte signs. They should also check that `repeated` works on a formatted control sign, and that it gives nothing when the count is 0 or negative.